Screens that show a detail for the current row of a master list often fall out of step with it. Moving with the grid's keys or mouse usually updates the detail. But a sort, a filter that hides the current row, a reload that lands on the same line, an emptied list or a closed one can leave the detail showing a row that is no longer current, or one that no longer exists. The detail should always match the master's current row, and show nothing once there is none. Editing the current row should not count as moving to another row.

Today a screen that keeps a detail in step with a list has to pick its own trigger. That might be the grid's current-index change, a click handler, or a call after each reload. Each choice covers some moves and misses others. The grid and the dataset already share one current row; the existing test that picks bookmarks from the grid and lands on the right COD_VENDEDOR shows that. So the dataset's position is the thing to watch, not the widget. The trouble is that "the row changed" can happen without the row number changing. If a reload's first row sits on the same line as the old current row, a signal keyed on the index stays quiet, even though the record under it is different.

I want one small object, CurrentRowFollower, that takes the dataset, a callback and a parent. It calls the callback whenever the dataset's current row may have become a different record. The screen then writes its detail once, against the dataset, and does not care whether the move came from a key, a click, setIndexName, setFiltered, createDataSet, an empty reload or close. I prefer this to spreading grid signal hookups across screens. Those only see what the grid sees, and a sort or filter applied from code never goes through the grid's selection at all. The callback has to handle the empty and closed cases itself: it reads isEmpty before touching fieldByName. The follower only promises to call it, not to supply a row.

Edge cases I need to keep in mind include a filter that hides the very row the detail shows, where the current row moves as a side effect and the detail must follow. Also the change from an empty dataset to a one-row dataset, which is a change even though the old state had no row. And close, where the detail must clear. The opposite case matters just as much. An edit plus post of the current row is not a move, so the follower must not fire on field changes or on post. Otherwise every keystroke saved would reload the detail and could throw away what the user is doing there.

Beyond the follower itself, the header needs to be included where screens use it. Any master-detail screen that now hand-wires the grid probably should move to it, though that needs a look screen by screen.

The test should drive one follower through every move in order and check after each that the detail equals what the dataset reports as current: Down in the grid, a cell click, a row-indicator click, a descending sort, Up after it, a filter hiding the current name, the same-line reload, an empty reload, a reload after it, and a close. It should then count calls across an edit and post of a fresh row and expect no new call.